The transient transmission-line solver has two gaps. Its step-by-step results for the ladder are not checked against an independent, accurate solution of the same equations, so loss of accuracy or pivoting problems over a long run can go unnoticed. And when the system matrix is singular, the factorisation should not throw or abort the program. It should print the usual KESTRAN run-error line saying the matrix is singular and let the run go on. This matters because line models feed every later step, and one bad matrix should not kill an entire run.

The line model builds an LC ladder through the fixture's `build`. It assembles a system matrix in `wave_guides7.mat_sist_trans(r, c, 2)`, factors it with `ludcmp_trans(2)`, and then each `step(ic)` returns the first node voltage. It also leaves node voltages in `wave_guides3.tensio_trans` and segment currents in `intens_trans`. The existing tests check physical behaviour such as a matched load showing no reflection. That is a coarse, qualitative check. A small error in the factorisation or back-substitution, or a precision loss that grows over hundreds of steps, would probably still pass it. I also want a singular matrix to show up as a reported run error, and I need to confirm what `ludcmp_trans` does in that case today.

For accuracy, I compare every step with a reference that shares no code with the solver. The reference is a short dense Gaussian elimination in double precision with partial pivoting, written inside the test. I read the assembled matrix back from `mat_sist_trans`, so the test checks the solve and the time-stepping rather than the matrix assembly, which the physical tests already cover. I rebuild the right-hand side from the backward-Euler equations of the ladder. For N = 5 there are 2N+1 = 11 unknowns. The first row carries the change in source current, ic minus the previous ic. The second row holds V2 plus ic·d/C. The rows up to N+1 hold the previous node voltages, the rows from N+2 to 2N hold the previous segment currents, and the last row stays zero for the load relation I(N+1) = V(N+1)/R. I considered deriving expected values by hand or from a closed form instead, but both would be fragile and would miss errors in the solver itself.

The excitation runs 300 steps. It is a sine plus a step of 5e-4 after step 100, so both smooth and abrupt changes hit the recursion. I use ASSERT rather than EXPECT so the first step or node that diverges is reported, together with the step index and the node or segment number. The tolerance is 1e-5. For the returned voltage it is relative to |V1| plus a scale of R·1e-3. The internal voltages use the R·1e-3 scale and the currents use 1e-3. Without that scale floor, near-zero crossings of the sine would make a purely relative bound fail on harmless rounding.

For the singular case I build a two-section ladder, which gives five unknowns, and zero out row 5 of the matrix before factoring. The test wraps `ludcmp_trans(2)` in EXPECT_NO_THROW and captures stdout. It expects exactly " KESTRAN RUN ERROR [] singular matrix in ludcmp\n". Pinning the whole string, including the leading space and the empty brackets, keeps the message in the same form as the other run errors. The factorisation code probably needs a zero-pivot check that prints this line and returns instead of dividing by zero or throwing. I still need to look at whether anything downstream then uses a half-factored matrix.

Outside the tests, the solver's pivot selection and arithmetic precision still need a look. If the 11-unknown comparison fails at 1e-5, the likely cause is the factorisation, not the test, and that is where the fix belongs.

In the test file, the reference solve uses `std::swap` and `std::fabs`. I add `<algorithm>` next to the existing `<cmath>`. The helper lives at file scope next to the fixture tests. It takes the matrix and the vector by value, so it pivots on its own copies and never touches the solver's state.